When a custom category is created without a given id, the id is computed from the current largest category id, and the row is inserted in a separate step. Another program sharing the same database can take that id in between, so the insert fails or two categories collide. Choosing the id and inserting the row should happen together as one step.

Today createCategory, when id is negative, runs a MAX(category_id)+1 query bounded by USER_ROOT_BASE and falls back to FIRST_ID. It then runs the INSERT on its own. Those are two independent statements, so a second process using the same store can read the same maximum and insert first. The insert then fails, or the category ends up with an unexpected id. The fix is to wrap both statements in a single BXSqlDb transaction: begin before choosing the id, and end it with the insert's result. That way a failed insert rolls back and a successful one commits. The exercise and food creators get the same treatment, which keeps the pattern uniform.

If beginTransaction fails, I return -1 right away, before any reload. A caller-supplied id skips the query but still goes through the transaction, which is harmless. reload still runs after the transaction ends. A test should hold the database from another connection, or start a competing insert, and check that each created category gets a distinct id or a clean -1.